When I switch the terminal view (hex view or time stamps on or off), the program's own report lines, such as "Configuration saved", disappear from the window. The redraw brings back only the board's received and sent bytes. Report lines should stay in the same place among the board's output after any switch. They should be neither stamped nor dumped as hex. They should still be written to the capture log exactly once, when first printed, and not again on every redraw. When a report line cuts into a half-finished board line, the rest of that board line should start a line of its own.

The display filter sits between the link and the terminal. It keeps the newest received and sent bytes as pieces in `kept_`, trimmed to `keep_` bytes, and it replays them in `redraw_locked` whenever the hex or stamp setting changes. Report lines never pass through it: the session hands `*terminal_` directly to the link session, board jobs, clock check, config exchange, files and dialer. Those lines reach the view but are never kept, so the first redraw, which calls `clear_`, wipes them. The filter also only knows the terminal as a `CharSink` plus a separate clear callback, so it has no way to print a report line even if it kept one.

I want the filter to be the `ReportSink` those components use, and to hold the concrete `Terminal` instead of a `CharSink` and a callback. `print_line` keeps a piece marked `report`, passes the line on to `terminal_.print_line` (which prints it and logs it), and restarts the stamper. A report line breaks the board's current line in the view, so whatever comes next has to begin a fresh stamped line. Keeping report lines as pieces in the same deque, rather than in a side list with positions, keeps their order relative to the board bytes for free. It also makes them count toward the same scrollback budget. To make that work, I split the trimming loop out of `add_locked` into a `keep_locked` that both paths use.

On replay, `show_locked` has to see a report piece first and send it to the terminal as a line, never through the hex dump or the stamper, then restart the stamper. Replay must not log again, so `Terminal` needs a show-only form of `print_line`; `print_line` becomes that plus the log record. Dropping the callback means `redraw_locked` calls `terminal_.clear()` directly.

There is an edge case in merging. `add_locked` appends new bytes of the same direction onto the last piece while it is under `kMergeBytes` and not at a line end. A report piece must never absorb board bytes, so the merge test also checks `!report`. The byte count needs care as well. Today `kept_bytes_` is bumped by the whole burst at the end. Now it gets `end` for the part merged into the old piece, and the rest is counted inside `keep_locked`, so nothing is counted twice. The threading stays the same: `print_line` takes the same mutex, and since report lines can come from job threads, that lock keeps them ordered with received bytes.

Besides the header and the session wiring, every construction of the filter changes, and tests that passed a clear lambda need updating. The test I want prints "Ok\r\nhalf", then a report line, then " line\r\n". It checks the plain view first. In hex, the report line should sit between the two dump rows. With stamps on, the continuation should get its own stamp. Switching back should give exactly the plain text again. After all of those redraws, the capture log should hold the report line once.